The fix-request cancellation test reaches into the driver and calls the manual-queue cancel routine itself, under the request lock it takes by hand. It never goes through the engine's stop-session callback, which is the real trigger. It also parks only one request per session, so it cannot tell whether stopping a session cancels one of that session's parked requests or all of them. It ends by removing the device, which proves nothing about the requests that stay. The test should drive the stop through the engine callback, record how many of the session's own requests are cancelled, and show that the requests still parked then receive a fix with their own session ID.

Right now the test parks one IOCTL_GNSS_GET_FIXDATA request for session 5 and one for session 7. It then takes m_csRequestLock itself and calls CancelRequestFromManualQueue with session 7. It checks that the session-7 request completes as STATUS_CANCELLED with information 4, that session 5's request is requeued once at dwIndex=0, and that removing the device cancels the leftover request. That tests a helper, not the path the engine uses. With only one request per session, it also cannot show how many of the stopped session's requests are taken.

I want to stop session 7 through EngineCallbacks().pfnStopSessionCb(7), so the callback's own locking and dispatch are exercised. I also park a second session-7 request, sevenAgain, after the first. The expectations become three "Pot Fixdata Request to Manual Queue" lines and exactly one cancellation, for the first session-7 request, with the "Canceled for FixSessionID=0x7" trace once. Neither five nor sevenAgain may be completed. "Request Requeued dwIndex=0" should still appear once. Probably the walk pulls five out, puts it back, cancels the first session-7 request and stops, so sevenAgain is never touched. I rename the test so its name states that one request of the session is cancelled, not exactly its own request as the old name stated.

I drop device removal as the ending, because cancelling everything at teardown says nothing about the state of the queue. The ending I want is a fix delivered through pfnFixDataCb with a known latitude of 47.5. Both remaining requests must then complete with STATUS_SUCCESS. Each event's FixData.FixSessionID must match the session that parked it, 5 and 7, and the latitude must come through. This catches a requeue that damages the request or loses the session it was parked with. It also shows that sevenAgain is still a live, correctly tagged request after its session was stopped.

The check loops over the two request and session pairs, attaching the session to each assertion so a failure names the request. The completion for the cancelled request keeps the same status and information checks as before. I should confirm that As<GNSS_EVENT> reads the completion buffer the way the other tests use it. I should also confirm that the stop callback completes the cancel synchronously before the wait.